A dataset gives callers no way to tell whether the rows it shows are still exactly the rows they saw before. The body totals of the double-entry documents walk every line again on each post. We want them to follow a posted line by its difference alone, and they can only do that if they can trust that nothing else changed in the meantime. Callers need a value for the current row list that changes on any add, edit, removal, revert or fetch. It must never match a value from a different list, for example a nested dataset after its master moves to another row. A closed dataset should report a clear "nothing" value.

Each TRowList already carries a version. It starts at 1 and is bumped with ++ wherever the list's rows change. That covers Link and Unlink, holding a row's values for an edit, marking a row deleted, Undo, reverting a row, dropping rows when the kept set shrinks, Touch (which also walks nested lists), the fetch paths, EmptyDataSet and the reconcile step that writes a server report back into a row. The counter is per list, though, and nothing outside the store reads it yet.

That is enough to tell one list's earlier state from its later one, but not to tell two lists apart. A nested dataset shows a different TRowList for each master row, and every one of them starts at 1. After the same number of changes, two such lists hold the same number. A caller that remembered version 3 for master row A, then moved to row B and read 3 again, would wrongly conclude that nothing changed. A freed list and a newly made one have the same problem. The totals logic wants to compare a remembered version with the current one and skip a full walk on a match, so a false match gives a wrong total and is the one outcome that must not happen.

I will take the versions from a single process-wide counter instead. A small NextListVersion returns the next value of a static std::atomic, and both the initial value of TRowList::version and every bump site assign from it. Every number then names one state of one list. I considered pairing the list's address with its counter, but addresses are reused after a list is freed, and it would push a two-part key onto callers. One 64-bit number avoids both. Relaxed ordering is enough because only uniqueness matters, not ordering between threads, and a 64-bit counter will not wrap in practice. Because the counter returns fetch_add plus 1, the first version is 1 and 0 is never handed out. That leaves 0 free to mean "no list".

On top of that I add a public RowsVersion on TClientDataSet. It returns the current list's version, or 0 when the dataset is not Active or CurrentList gives nullptr, as it does for a nested dataset whose master has no current row. The header comment should say that the value changes on add, change, removal, revert or fetch, that two lists never share one, and that it is 0 when closed. Touch still renews its own list and recurses into nested lists, so each of those also gets a fresh number. EmptyDataSet and the reconcile code live outside the detail namespace, so they call detail::NextListVersion.

Whether a TRowList is ever copied, which would duplicate its version, still needs a look. If one is, the copy should get a fresh number. I also need to check that no path changes rows without reaching one of these bump sites. Any such path would break the totals shortcut without any visible sign, so it deserves a careful pass.

Tests should check several things. Nested lists under two different master rows report different versions even after the same edits. Every mutating path (insert, edit, delete, undo, revert, fetch, empty, reconcile) changes RowsVersion, while plain navigation within one list leaves it alone. A closed dataset reports 0. On the totals side, a post followed by another change before the totals are read forces a full recount instead of the incremental step.